The settlement command and the PDF ledger command each read the same PATH FIRST LAST arguments and the same --workers FROM:TO option, but with separate copies of the code, and the copies have drifted. The ledger command accepts a --workers value with more than one colon, such as A:B:C, and its error message leaves out the offending text. The settlement command rejects such values and quotes them. Both commands should reject unknown options, check the positional arguments and read the worker range in exactly the same way, with the same messages, so users see consistent behaviour.

Both parse functions loop over the arguments. Anything that is not a known option is either rejected as 「不明なオプションです」 when it starts with "--" or collected as a positional. Each function then insists on exactly three positionals and reads the two days with parseDay. The --workers handling differs. The settlement side rejects a value when the colon is missing or when there is more than one colon, and its message includes the value. The ledger side only checks colon < 0, so "A:B:C" is silently split into "A" and "B:C", and its message is a bare 「--workers は FROM:TO で指定してください。」. The fix is to stop copying and have one implementation in the SettleCommand namespace, next to optionValue, which the ledger command already uses.

I plan three small helpers: one that rejects an unknown "--" argument or keeps it as a positional, one that checks the count and returns the path with both parsed days, and one that splits the worker range and returns a pair that I can assign with std::tie into firstWorker/lastWorker or fromCode/toCode. Returning a pair instead of filling a struct keeps the helper independent of the different target types (SettlementCriteria and LedgerSelection). The bundled path-and-period result will probably need a declaration in the shared header, beside parseDay and optionValue, and both files need <tuple>.

One ordering detail matters. Today the settlement command runs ArgumentText::pathProblem on the path before parsing the days, so a bad path is reported ahead of a bad date. If I called the shared helper first, a bad day would win. So I run the path check only when there are exactly three positionals, before the helper parses the days, and let the helper raise the count error otherwise. The ledger-only check that LAST is not before FIRST, and its --pdf check, stay in that command. The behaviour change the ledger users will notice is the stricter --workers check with the fuller message.

Tests should pin several behaviours. Both commands should reject "--workers A:B:C" and "--workers AB", with the value quoted in the message, and both should accept "A:B" and "A:" and ":B" as they do today, since empty sides pass the check. An unknown "--foo" should fail identically in both. Two or four positionals should give the three-argument message. For the settlement command, a bad path combined with a bad day should still report the path problem first.